The benchmark summary prints each case's wall-clock time beside a "floor", meaning the least work any implementation must do, such as writing the same bytes or unpacking the same archives. Today each floor is registered and timed as its own separate benchmark, at a different moment from its case. The two then see different load, caches and file state, so the ratio between them drifts in ways that say nothing about the code. I want each case and its floor measured together under the same conditions. The summary should report the per-run time, the floor and their ratio for each case.

Right now every case is registered twice: once under its own name and once under that name plus kFloorSuffix. The reporter keeps a map from function name to milliseconds, plus m_order for first-seen order. In Finalize it skips names ending in the suffix, looks up name + kFloorSuffix for each remaining name, and divides. The floor benchmark runs as a separate benchmark from its case, so the file state, page cache and machine load differ between the two numbers. The load-case floor even had to pause timing to delete its target so that it met fresh files. Pairing by name only papers over that.

The cases will now time the work and its floor together inside one benchmark and attach the floor time to the run as a counter under kFloorCounter, a name shared through beside_floor.h. So the reporter no longer needs to pair names. Each run carries its own floor. I will keep a vector of Figures (name, milliseconds, floorMilliseconds) in arrival order. The floor comes from run.counters when the counter is present and is 0 otherwise. A missing or non-positive floor still prints "(no floor measured)". I use the counter value directly as milliseconds, so I still need to confirm that the measuring helper records it in milliseconds per iteration and not as a rate or a total. The header line changes to say "per run" to match.

Repetitions matter here. Single runs arrive before the median aggregate that sums them up, and both share function_name. Non-median aggregates and errored runs are skipped as before. When a name is already known, the newer entry overwrites it in place, so the median replaces the singles but keeps its original position. The median aggregate should carry the median of the floor counter as well. That is probably how the library aggregates user counters, but it is worth checking. The suffix helper endsWith and the cases.h include go away, and the name column narrows to 36.

A test should feed the reporter fake runs and check four things. A run with the counter prints the ratio of time to floor. A run without the counter prints the no-floor line. A later median overwrites the earlier singles and does not add a second row. The order of first appearance is kept.